When a letter (Surat Biasa, Surat Keterangan, Permohonan Cuti, Surat Tugas, Surat Pengantar and the like) is exported to CSV or XLSX, the file does not match the printed letter. Each letter export should contain exactly the fields the letter prints, in the order they appear on the page, headed by the captions users see on that letter's entry screen. Stored bookkeeping columns such as id, aktif, tgledit, no and iduser should never appear. A user opening the spreadsheet should recognise the letter, not the raw database row.

Right now CsvBytes builds its columns with ExportColumns(report, sources.Main). That probably follows the main dataset's stored columns rather than the template, which would explain why a letter's export carries internal columns and raw field names. For lists that may be acceptable, but a letter is defined by its HTML template, so its export should follow that template.

My plan is to add a column builder, PrintedFieldColumns, that scans report.Html for merge fields in document order. The pattern has to accept plain {{Field}}, {{#if Field}}, {{#if !Field}}, a Nota. prefix, and an optional pipe filter. I keep a field only if the main data has it (FieldIndex not below zero), skip repeats case-insensitively, and ask a caption callback for the heading. A field with an empty caption is dropped. That is what keeps helper or bookkeeping fields out even if a template references one. When the filter mentions date, the column gets the date format. I prefer this to blacklisting id, aktif, tgledit and the rest, because a blacklist is brittle and would still use raw names and dataset order. Taking captions from the entry screens, through a callback rather than a hard-wired table, means there is one source of truth for what users call a field.

There are a few edge cases. A missing main dataset or missing callback yields no columns. A field used only in an #if still counts, because the letter's output depends on it. Duplicate uses keep only the first position. An Html-escaped caption must survive XLSX writing. I still need to check how the CSV and XLSX writers decide when to use these columns instead of ExportColumns, and to wire the letter screens' captions in through something like InstallLetterFieldCaptions in the surat code.

For the test fixture, the tests never open the entry screens, so the captions probably have to be installed explicitly. I will call InstallLetterFieldCaptions() right after SetReportLauncherFolder, and include surat/LetterScreens.h and QTemporaryDir.

The test, LetterExportsPrintedFields, is data-driven over kinds 8, 9, 11, 30 and 24. For each kind it prepares a TReportLauncher(kind, 1, 0), exports CSV into a temporary dir, strips the BOM from the first line and splits it on ';'. It then checks that there are at least three columns, no id, aktif, tgledit, no or iduser (case-insensitive), and no empty names. For Surat Biasa it pins the exact header, from Nomor through TEMBUSAN, which fixes both captions and print order. It then exports XLSX, reads sharedStrings.xml and sheet1.xml with unzip, and checks that every CSV caption appears there html-escaped and that ">tgledit<" does not. That way both formats are held to the same caption row.